PNG page export currently writes files with whatever the image library chooses by default. Each page should come out as a plain 8-bit RGBA PNG that holds exactly the pixels PDFium drew. Encoding a document page after page should also stop redoing memory setup for every page.

Right now save_png takes only the pixels and a path and relies on the image library's default output. That leaves the file format up to the library, and every call probably sets up encoding state from scratch. I want the header to promise 8-bit RGBA PNG output. I also want a PngEncoder object that the caller owns and passes in by reference, so its buffers carry over from one page to the next. In render_pdf_pages I create one encoder per document. The Export struct carries a pointer to it, since pages are encoded one after another and never at the same time. I forward-declare the class in this header and keep its definition in its own header, which the export code includes. save_jpeg keeps its signature and still drops alpha.

I still need to check that every other save_png caller is updated to the new signature. A test should render a page itself through PDFium, using the same flags and white fill the export uses, with tightly packed RGBA rows. The page should have curves, thin strokes and overlapping fills at an odd size and dpi, so edge pixels come in every shade. The PNG should decode to byte-identical pixels. The JPEG should score a high PSNR on the colour channels against the same reference.